The event queue's push can read an event after handing it to the consumer, who may already have taken and freed it. That can crash or get the eventfd wakeup wrong under concurrent use. Separately, Python callers want the queue to report `frames_lost`: frame events its delegates dropped at their byte limit.

Today `push` loads `newest_` into the node's own `next_` and retries `compare_exchange_weak` with `node->next_` as the expected value. Once the exchange succeeds, the node belongs to the consumer, which may take it and delete it at once. The check `node->next_ != nullptr` then reads memory that may already be freed. A stale or garbage value there can skip the eventfd write that the push finding the list empty owes the consumer, or add a needless one. The fix is to keep the expected value in a local `before`, set `node->next_ = before` before each attempt, and decide on the wakeup from `before` alone. The release/relaxed orders stay as they are. I will add a comment saying the node must not be touched after the exchange.

In the same change the queue gains a relaxed `frames_lost_` counter. `QueuedDelegate::post` bumps it whenever it drops a frame over `frame_bytes_limit`, and Python reads it as the `frames_lost` property. A test should run many producers against a consumer that frees events promptly, ideally under a sanitizer. It should check that no event is lost and that the wakeup still arrives.